The first time a test plays a song in a given format, it has to wait while the encoder makes the file, so early plays are slow and timings are uneven. Tests need a way, through the inspect host, to have chosen songs made ahead of time in chosen formats, defaulting to 320 kbps MP3, so the first play is served at once.

The inspect host already handles POST routes such as /update, which parse a form body with FormFields::parse. Song files come from the catalogue's songFile, which apparently encodes on first request. That is where the first-play delay comes from. The service is also gaining an optional background warmer driven by config_.warm, but it walks every song in a fixed order, so a test cannot count on its particular song being ready. I want a synchronous /prepare call. It takes a comma-separated songs field and an optional formats field of suffixes, defaulting to "320.mp3". For each pair it calls songFile and returns only after the files exist.

Suffixes go through Catalogue::parseFormatSuffix, so the format naming matches what the file paths use. An unknown song returns 404 and an unknown suffix returns 400. A songFile failure returns 500 with the encoder's error. Any of these stops the request at the first bad item, so files made before it stay made. The reply lists song, format and a /songs/<id>_<suffix> path per file. I still need to check that this path matches the real download route. A test should pin down the default format, the error codes, and that a later play of a prepared song does not re-encode it.